The minimum-governor test checks the below-idle flag only against its own complement, MPU.SPD_GTEQ_IDL.OR. A wrong idle comparison would still pass. The test should check MPU.SPD_LT_IDL.NOT directly. It should set a known idle level, then move the turbine speed below it, and confirm the flag turns on.

Right now the RemoteSetpoint MinimumGovernorAgainstSetpointAndSpeed test ends by saying MPU.SPD_LT_IDL.NOT equals the inverse of MPU.SPD_GTEQ_IDL.OR. That is close to a tautology. If the idle comparison used the wrong threshold or the wrong direction, both flags would still agree and the test would pass. I want the test to depend on real values. So I set IFACE_IN_SPEED.IDLE_1.A_NAME to 1000 and run a few R80 passes so the value propagates. With the speed the earlier loop left behind, I expect the flag to read 0.

Then I set MPU.TURB_SPD.A_NAME to 990 and expect the flag to read 1. With the default hysteresis of 5.5, 990 sits clearly below the boundary, not right at it, so the result does not depend on how hysteresis handles the edge. I run three passes, then two. That should be enough for the chain to settle, but I still need to check how deep the chain is. The test should pin down both the off state and the on state.